The export panel and the `k7dj pendrive` command each run the USB-stick export their own way. Each assembles the stick, writes it, reads the database back through the drive commands and composes the final report. The two can drift apart in what they do and what they tell the user. The panel's messages also ignore number, giving "1 músicas analisadas vão para o pendrive", "Removidas 1 músicas antigas" and "de 1 arquivos". Both front ends should run one export sequence with one report. Every count shown in the panel, and the stick's summary line, should use correct singular and plural Portuguese.

Right now `PainelExportar::exportar` does the whole job inside its worker thread. It fills in `OpcoesDoPendrive`, calls `montarPendrive`, then `gravarPendrive` with an `OpcoesDaGravacao` it builds on the spot, progress callback included. After that it spins up a `LacoManual`, a `Ponte` and a `Pendrive` to invoke `pendrive_ler` on the database path, parses it with `lerPdb`, and stitches together the "Pendrive pronto. … Lido de volta: N faixas…" sentence by hand, including the different-tracks and backup-location remarks. The command-line export carries its own copy of this sequence, and keeping two copies of the read-back and report logic in step is the real problem. I want one shared `exportar` in the export layer that takes a request (root, tracks, stick options, write options) and returns a result. That result carries either an error or the write result, plus the phrases of the report.

So the panel builds a `PedidoDeExportacao` and stops holding loose locals. It sets `raiz` from the chosen folder, sets the playlist name (falling back to "K7 DJ"), the date and the device name, and maps the verify checkbox to `Comparacao::Conteudo` or `TamanhoEHora`. The tracks are moved in, and besides `this` and `postar` the thread captures only the request and the readers. The readers still fill `pedido.faixas[i].bytes` inside the thread, and the existing read-failure branch stays as it is. Since the request is moved into `k7::exportar`, I take the root as a UTF-8 string before the call, because the panel still needs it later to remove old tracks. The panel no longer talks to the bridge, so the `laco_manual.h` and `ponte.h` includes go.

The progress coalescing must stay on the panel's side, since only the panel knows how to post to the window. It can no longer live inline where `OpcoesDaGravacao` was built. I'm moving it into a member, `progressoNoPainel(postar)`, that returns the callback. The logic is unchanged: updates of the same phase replace the last queued one, and only the first update of a batch posts. I assign it to `pedido.gravacao.progresso` before starting the thread. On completion there is a single post. If the result is not ok it logs the error and finishes. Otherwise it joins `frasesDoRelatorio(r)` with spaces, bolds the length of "Pendrive pronto.", and takes `antigas` from `r.gravacao`. The bold assumes the first phrase opens with that text, which I still need to confirm in the shared report.

For the grammar I'm relying on plural helpers, `contagem(n, singular, plural)` and `formaPara(n, a, b)`. Each message has to agree with the right number. In the collection-wide summary, "música analisada" agrees with the total but "vai/vão" agrees with n. In the progress lines the noun follows `p.total`. The removal message needs both "Removida/Removidas" and the noun to follow `r.removidas`. I'm changing `q` to take a `std::string_view` so it can wrap whatever the helpers return without extra conversions. Zero should come out plural, and I need to check that the helper does that.

The same helpers belong in `relatorioDaGravacao` and `avisoDeAntigas`, since the panel shows both verbatim. The command-line export should also switch to the shared sequence so its output matches the panel's.

Tests should pin the plural helper at 0, 1 and 2. They should also check that the report phrases from a real export start with "Pendrive pronto." and read back the right track count and playlist name, and that a failed write comes back as a non-ok result with its message rather than a report.